The quick list's task ordering has to behave the same when the data sits on a database server as when it sits in a file. Today the ordering expression compares the due date against an empty string. On a server, where a missing date is not text, that comparison likely fails or misbehaves. The overdue-first sort should work on both backends.

QuickListTaskOrder builds a single expression. It puts '0' in front of tasks that are not done (kesz = 'N') and whose dat_hatid is before the database's local today, and '1' in front of the rest. The date string is then appended, so the order is overdue first, then by date. The check for a missing date is "dat_hatid is not null and dat_hatid <> ''". A file database keeps dates as text, so an empty string works there. On a server the column is probably a real date type, and comparing it with '' is an error. The same pattern is being fixed in CountDueTasks and in the calendar export.

I read the date as text with cast(dat_hatid as varchar(10)). A null stays null, so "<> ''" already excludes it, and the separate "is not null" can go. An empty file value and a missing server value are then both treated as no date. The concatenated sort key also needs the cast, so that '||' gets text on both backends; ifnull keeps undated rows at the start of the '1' group. I keep "date('now','localtime')" as it is, though whether a server accepts it still needs checking. A test should open the quick list against a server database and assert that no error message appears and that overdue tasks sort first.